Today, when the registry refuses a write, RegistrySetKeyValue stays silent and the caller carries on. That happens when a key cannot be created or a value cannot be set, for example on access denied. Every such write belongs to a change the user makes to their configuration, so the program goes on as if the change had happened when it did not. A refused write should reach the caller as an error. The error should name the value or key and give the system error number in German, so callers can stop or undo and the user learns what failed.

Right now RegistrySetKeyValue throws away the return code of CreateKey and apparently of the later set as well. A refusal leaves no trace. The only failure that gets reported is a value that cannot be converted, and that goes to a message box. The test FailedWritesAreNotReportedAndAKeyThatCannotBeCreatedGetsNoStore pins this silent behaviour down. I want the write to raise an AppError numbered RegistryNotWritten instead. An exception fits better than a return code because the callers are spread out, and a missed return code is exactly what caused this problem. The conversion case keeps its message box and writes nothing, as before.

The message text comes from a helper built on UiTexts pieces. It names the root, such as HKEY_CURRENT_USER, plus the key path. With a value name it reads "Der Wert "Count" im Schlüssel … konnte nicht geschrieben werden (Systemfehler 5)." For an empty value name, which is the CreateKey failure, it reads "Der Schlüssel … konnte nicht angelegt werden …". If CreateKey fails but still hands back a handle, I close that handle before raising, so nothing leaks.

Callers must change too. Table removal now deletes the stale records and images, so I add a delete call that treats a missing value or key as success, with matching "gelöscht" wording. The interrupted-removal test has to catch the new error. A small IsNotWritten helper lets catch blocks tell this error apart from others.

The test should check three things. First, the error number and the exact German text for both the create failure and the set failure. Second, that the operation log still shows only CreateKey when creation fails, and CreateKey, SetValue, CloseKey when the set fails, so the key is still closed. Third, that the old stored value is left untouched and no message box is shown.